The test fixture that writes the fitted model input files builds each file name by concatenating string literals with temporaries. Under GCC 12 at -O3 this triggers a spurious -Wrestrict warning, which is noise and breaks warning-as-error builds. It should compile cleanly and produce the same files.

In fitted_test_files, the loop over models 1 through 10 builds each file name inline as "m" + std::to_string(model) + ".in" and passes it straight to f->dir.write along with the support::model_data payload. The content is fine; the trouble is GCC 12 at -O3. Once it inlines the operator+ chain on a string literal plus temporaries, it emits a false -Wrestrict warning about overlapping memory.

I will build the name in a local std::string that starts as "m" and then appends the number and ".in" with +=. That avoids the rvalue operator+ pattern the optimizer misreads, and it is simpler than wrapping the code in pragmas or turning the warning off project-wide. A short comment says why it is written this way, so nobody folds it back into one expression. The names stay m1.in through m10.in, and the flat.in and example.in entries do not change. The existing tests that read these files already cover the behaviour. What needs checking is a clean GCC 12 -O3 build.